Every benchmark source defines its own entry point, and two of them repeat the same offscreen GUI application setup. The benchmarks should share one entry point, so they can build and run together and new benchmarks need no boilerplate.

Today this file's main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because drawing text needs the platform's fonts. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The relay benchmark holds an identical copy, since the host repaints its field after every batch. The card-file benchmark uses BENCHMARK_MAIN, which creates no GUI application. As long as each file owns main, the files cannot link into one executable, and any fix to the setup has to be made in several places.

I will delete the per-file mains and the QGuiApplication include, and leave only the BENCHMARK registrations. Guarding each main behind a macro would keep the duplication, so I am not doing that. The shared entry point, which still needs a look, has to create the offscreen GUI application, because the renderer and relay benchmarks depend on it. The card loader probably does not mind having one. The font comment here now explains that requirement rather than a local main. A check should confirm that the build links without duplicate main symbols, and that all three benchmarks still run headless, with unrecognized arguments still giving a failing exit.